CleanableNode objects are built with a plain `new` wrapped directly in a CleanableNodePtr, in three separate factory functions. They should instead be created through velmor's MainActor shared-ownership helper, like other main-actor objects, with one creation path shared by all three factories.

Today `node`, `item` and `nonBrowsableResult` each repeat the same step: they build a Payload, call `new CleanableNode`, and hand the raw pointer to the CleanableNodePtr constructor. That bypasses `velmor::MainActor::makeShared`. That helper probably sets up ownership, and most likely a deleter, that keeps a node's lifetime tied to the main actor. I don't want to patch each factory separately. Instead I'll add a single static helper that takes a Payload and calls `MainActor::makeShared<CleanableNode>`, and make the three factories thin wrappers around it. That way any future factory gets the right ownership automatically.

The constructor is probably private, so I need to check that `makeShared` can reach it. That may need a friend declaration or similar in the header, where the new helper also has to be declared. Nothing about the payload variants or `id()` should change. A test should build a node through each of the three factories, check that its payload and id are the same as before, and, where it's practical, check that releasing the last reference behaves the way MainActor expects.